The abbreviation "spec" means two different things in the codebase. In the rasterizer it is shorthand for specular colour: the per-span accumulator and its step in the span loop, and the temporary float arrays packed into the specular colour for triangles and points. In the text formatting code it means a parsed printf-style conversion. Searching for one meaning turns up the other, and the short names hide what the values are. The names should say what each value is, so the two areas can be read and searched on their own. Rendering and formatting output must not change.

In SpanLoop the specular colour is carried in two local arrays of three int64_t each, spec and dspec, next to diff and ddiff for diffuse. Both are filled in two places. In the perspective path, spec gets the clamped start value and dspec comes from step() towards the clamped end value. In the affine path, dspec is copied from ctx.specularStep. The generic combine branch steps spec by dspec when ctx.specularVarying and ps.addSpecular hold, and packs it with FixedToByte into a uint32_t. That packed value is itself named specular, and there is also the earlier specular test, so "spec" and "specular" sit very close together and mean different things.

I plan to rename spec to specularAcc and dspec to specularStep. The second name matches the ctx.specularStep field that it is copied from in the affine path, so it is clear that the two hold the same kind of value. It is a member of ctx, so the local cannot clash with it. I am keeping diff and ddiff as they are. They are only ambiguous in a small way, and renaming them would make this change bigger for no clear gain. In Rasterizer::FillTriangle and Rasterizer::Point, the local float[4] arrays passed to PackColour become specularRgba, which says they hold the RGB specular plus a zero fourth component. In the format parser, the Spec struct becomes Directive, and so do its locals in Parse, ListConversions and FormatText. After that, "spec" no longer means a format conversion anywhere.

This should be a pure rename. No arithmetic, clamp, condition or call order changes. I will check every use in SpanLoop: both setup paths, the stepping loop and the PackArgb call. A missed use would either fail to compile or, worse, silently pick up some other name still in scope. The outer specular condition and the inner specular packed value keep their names. The new accumulator name does not collide with either of them.

No new test is needed, but the existing ones should still pass unchanged. That means pixel output for spans with varying specular, in both the perspective and affine paths, and format strings with bad conversions, "I64" and "I32" lengths, and over-long widths. The point is to show that the renames did not change behaviour.